The SIMD UTF-8 decoding fast path works in 16-byte blocks, but when a multi-byte character crosses a block's end it stops before that character and hands it to the next block. Text with many two- to four-byte characters therefore advances less than a full block at a time. I want each block to take all 16 bytes even when its last character runs into the next block, with the same output as before.

Today `Classify` loads 16 bytes and builds lead2, lead3 and lead4 masks. It checks that the continuation and lead bytes account for every high byte and that each announced continuation byte is present. It keeps the starting positions of the characters it accepts in `starts` and the accepted byte count in `taken`. A character cut off by the block's end is not accepted, so `taken` drops below 16 and the next load starts mid-stream on an overlapping window. I plan to slim `Block` down to `starts`, `carry` (the bytes of the next block that continue the last character) and `units`. Each block then gives the units of every character that starts in it, and the continuation bytes are checked against the following bytes. Since a last character can extend up to 3 bytes past the block, the kernel now needs 19 readable bytes. It still returns a count that ends at the start of a character, and the header comment must say so. I could keep `Select` as the SSSE3 and/andnot form. I am moving it to `_mm_blendv_epi8` instead, which needs SSE4.1. So the header gains `cpuHasSse41`, the source includes smmintrin.h, and both `decodeUTF8` and `rtWCSToUTF8` gate on the new check. Whether `cpuHasSsse3` still has callers needs a look.

Tests should place two-, three- and four-byte characters across the 16- and 32-byte boundaries. They should use input lengths that leave 16 to 19 bytes, and put invalid continuations just past a block. In every case the output must match the scalar path, including the low-16-bit result for four-byte characters.